The static entry points that the host calls through the effect record (the dispatcher, get/set parameter, and the two replacing process calls) each repeat the same guard by hand. Each checks for a null record or a null instance, casts to the instance, calls the member, and swallows any exception with a fallback value. Five nearly identical copies invite drift, so that one entry could someday forget the guard or the catch. I want the guard written once and shared by every entry, with exactly the same behaviour seen by hosts: the same return values when there is no instance or when a call throws.

Right now `dispatchEffectClass`, `getParameterClass`, `setParameterClass`, `processReplacingClass` and `processDoubleReplacingClass` share one shape. Each returns early (0, 0.0f, or nothing) when `e` or `e->object` is null, and otherwise casts `e->object` to `AudioEffect*` and forwards the arguments. The forward sits inside a try with `catch (...)`, which returns the same fallback. Only the member called and the return type differ between them. The comment above them states the rule they enforce: nothing may be thrown across the host interface.

The need is plain duplication of a boundary rule. When a rule that matters is copied five times, the copies can drift apart. I'll factor it into a helper in an anonymous namespace, so it stays internal to this file, that takes the record, a fallback and a callable receiving `AudioEffect&`. A second overload with no fallback covers the void entries. I prefer a callable to something like a pointer-to-member helper because the argument lists differ and a lambda capturing by reference passes them through cleanly. Splitting value-returning and void overloads avoids contortions for a void `Result`. Keeping it a file-local template adds nothing to the class's interface.

The fallback's type determines the `Result` template parameter. That's why the dispatcher passes `VstIntPtr{0}` explicitly, because a bare `0` would deduce `int`. The parameter getter passes `0.0f` so that it deduces `float`. The lambda must return a value convertible to `Result`, and `dispatcher` returns `VstIntPtr` while `getParameter` returns a float, so both match. Overload resolution between the two `callInstance` templates is unambiguous because they take different numbers of arguments (three versus two). `processClass` stays the deprecated no-op and doesn't go through the helper. The null checks and catch-all carry over unchanged, so hosts see identical results.

Nothing outside this file should need changing, since the helper is internal and the static entry signatures are untouched. I should still look at whether any other entries in the file or its subclasses repeat the same pattern and could use the helper.

A test should pin down the observable contract of each entry. With a null `AEffect*`, and with a record whose `object` is null, the dispatcher and getter should return zero and the setter and process calls should return without doing anything. With an instance whose overridden member throws, each entry should return the fallback instead of propagating. A normal instance should have the arguments forwarded intact and its dispatcher's return value passed back, including a value wider than `int`, to confirm `VstIntPtr` is preserved.